The track choice makes each terrain's picture at runtime from a loose PNG in the terrain folder. When that image can't be made, it only logs the problem and shows nothing. Terrain pictures should be ordinary GUI imagesets, loaded up front with the rest of the GUI. The media check should confirm that each terrain's picture really exists where the GUI looks for it.

Today the media check only asks that the terrain's file be non-empty and that media/terrain/ hold a file named by the terrain's levelImage. LevelMenuState::showPicture builds "levelImage/Background" on first use through addFromImageFile and catches any CEGUI exception. So a picture that is missing or malformed only shows up when a player opens the track choice. I'm moving the pictures into the GUI folder as imagesets (Map1, Map3, Map2) that GuiScene loads with the menu backdrop. levelImage then names an imageset, and levelPicture() gives the "Background" image inside it. showPicture only checks isDefined. Loading up front is better than keeping the lazy creation, because then a layout test can check that every terrain's image is defined.

Here the check has to follow the new layout. For every terrain in the list it expects gui/<levelImage>.imageset and gui/<levelImage>.png. It should keep the non-empty file check. The generator now writes the PNG into gui/ under the terrain's picture name. The .imageset text files and TerrainList.xml probably need updating to match, which I still need to look at.